When a GUI launches the engine and sends "xboard" at once, the engine still treats the session as a console session. It prints the banner, and the blocking console loop handles input. The engine should enter xboard mode before any banner appears. Input should then go to whichever front end is active, so xboard GUIs get clean protocol output.

At present main opens the book and prints the banner unless GF_XBOARD is set. It then loops forever, setting DF_KEEP_READING and calling userInputGame until that flag clears, and resets ply each time round. That loop is console-only. Nothing before the banner checks whether the GUI has already spoken, so xboard mode can only be reached later, from inside the console. I want to look at the first waiting line without consuming it. If it starts with "xboard", I hand it to pollInputGame, which switches mode before openBook and the banner check. Any other waiting line, or an empty input, stays buffered for the console, so ordinary users see nothing different.

The comparison is strncmp over 6 characters, so a word like "xboardx" would also match. That probably does no harm. The fixed loop gives way to runMainLoop, which probably dispatches to the xboard or console reader. It needs a look to confirm it keeps the ply reset. A test should pin down that "xboard" followed by a newline on stdin at start-up produces no banner. It should also check that a non-xboard first line reaches the console unchanged.